The budget editor accepts a zero or negative monthly amount as long as it parses. It should reject such amounts the way the transaction editor rejects a non-positive transaction amount: with the same message, shown under the amount field, and with focus moved to that field. This keeps budget and transaction amount rules consistent.

Today BudgetEditor::save only calls amount_->validate(). As far as the editor itself goes, that checks that the text parses as money and nothing more. A budget of zero or a negative amount therefore reaches Money::parse and gets saved. The transaction editor is moving its checks onto its draft's rules, surfaced per field through setFormRule, with a shared validateFields that shows every message and focuses the first failing input. I want the budget editor to use the same mechanism rather than add a local "amount <= 0" check with its own wording. I'll give amount_ a form rule that calls positiveAmountError from the transaction draft header, so the message text is literally the transaction one. That means including tx_draft.h.

The form rule runs after the field's own parse error. That's why I can use value_or(0) when parsing: unparseable text has already failed, and the fallback only makes the rule well defined. save then calls validateFields(amount_) so focus handling matches the other dialogs. A test should cover several inputs. Entering 0 and a negative amount should each show the error under the amount field and save nothing. Unparseable text should still show the parse message. A positive amount should save.